The lane-based gain computers spend per-sample work that almost never changes the result. Every sample they run blends and masks for lanes that are silent, non-positive, NaN or below threshold, even though nearly always no lane is. The RMS detectors also round a double detector sample back to float, even when that sample began as a float. I want the lane envelope code to do less work on this common path, with output that stays bit-for-bit what it is today on every lane, including the odd inputs.

In `levelOfMagnitude`, every call caps the magnitude and takes the logarithm of either the capped value or 1. It then floors the result and finishes with a select on `positive & isFinite(floored)`. `computeGainReduction` does something similar. Past its early part it always selects the reduction against zero, then selects `decibelsToGain` of that against one. Both selects exist only for lanes at or below zero, NaN lanes, or lanes under threshold. On a loud, ordinary signal that is pure overhead on every sample.

The plan is to test the mask once and, when it is all true, return the plain expression. If every lane of `positive` holds, no lane is NaN, because NaN fails `> 0`. Each capped magnitude is then a positive number no larger than the cap, and the comment gives that as 1000. Its decibel level is finite, or very negative for denormals, and the floor catches those. So `isFinite` is true everywhere and the final select would pick `floorPassingNan(gainToDecibels(capped), lowest)` anyway. The cap moves above the branch because both paths need it. For the reduction, when `allOf(above)` holds, the inner select yields `reduction` and the outer yields `decibelsToGain(-reduction)`, so setting those directly is identical. I am keeping the branchy mixed path exactly as it is rather than replacing the selects with something cleverer. That keeps the NaN and non-positive handling easy to trust.

The RMS path today computes `abs(c.detectorSample)` in double and narrows it with `toFloats` on every sample. Often the detector sample was just widened from a float the detector equaliser produced. The Black-Scholes branch does the full round trip of narrowing, prefiltering in float and widening again. I will pass the float form of the detector into `rmsLimitedLevel`, and so into `computeGainClassic` and `computeGainAnalog`, and feed `abs(detectorFloats)` to the smoother. Narrowing a float that was widened gives back the same float. Rounding to nearest is symmetric, so taking the absolute value before or after rounding a double agrees. The smoother therefore sees exactly the values it sees now. The peak used for the `capPassingNan` limit stays the double `abs(c.detectorSample)`.

This needs the lanes struct in the gain-computer header to hold the float alongside the envelope. It should set both through one setter with a float overload and a double overload, so the two cannot drift apart. Anything that still writes `envelope.detectorSample` directly would leave `detectorFloats` stale. Every such writer needs a look, the Black-Scholes prefilter step included. The smoother itself can skip its own keep-select when all lanes stay in range. This file also switches its include from `ChannelLanes.h` to `Lanes.h`, to follow the lane header reorganisation. `LanesOnly` leaves `DspMathLanes.h` there, so I should confirm it is still reachable here through `Lanes.h` or `LaneMath.h`.

The edge cases worth thinking through are these. A +infinity magnitude is positive and gets capped, so it takes the fast path safely. A single NaN, zero or negative lane anywhere forces the whole vector onto the old path. A magnitude exactly at threshold depends on how `above` is defined, and the branch only reuses that mask. Lanes whose channel pointer is unused still take part in `allOf`, which can only push the vector onto the slower but equivalent path.

Tests should pin bit equality between lanes and the scalar functions for each algorithm. They should cover vectors with every lane positive and above threshold, and vectors mixing zero, negative, NaN, infinite and denormal magnitudes with ordinary ones. They should also check RMS state after running detectors supplied as floats and as doubles, and the Black-Scholes prefiltered detector.